On the PostgreSQL backend, a statement reports zero columns and has no column names until it has been executed. On SQLite, the column count and names are available from a prepared statement before the first row. Code that reads the result's shape before stepping gets nothing on Postgres. Both backends should expose the columns up front so that callers behave the same on either.

Right now `columnCount()` returns `PQnfields` of `result_`, or 0 when there is no result yet. `columnName()` calls `PQfname` on `result_` directly, which is a null result before execution. The statement only has its row description once `execute()` has produced `result_`, so any caller that inspects columns before the first `next()` sees an empty shape. The server can already answer this. The statement gets prepared under a name through `preparedName()`, and `PQdescribePrepared` on that name returns a result whose fields are the output columns. I want a private helper that returns `result_` when it exists and otherwise a lazily fetched description. Because the accessors are const, the description goes into a `mutable` member, and I `const_cast` to reach `preparedName()`, which may prepare the statement.

Before describing, I flush the connection so any pipelined work is out of the way. A non-`PGRES_COMMAND_OK` status goes through `fail()` with the truncated SQL, the same way preparing does. Once `result_` exists it takes precedence, so the real result is used after execution. `isNull()` still guards on `result_` and is left as it is. Binding changes nothing in the column list, so a cached description stays valid. A test should prepare a select on Postgres and check the count and names before stepping.